When verifying a signed skill, the CLI reports a failure without saying which file caused it. A damaged signature file, an input that holds no skill, and an input that is not valid JSON all leave the user guessing whether to fix the input or the signature file. The error should name the signature file when the signature is at fault and the input file in every other case. When both files are bad, the input's problem should be reported. Input kinds should still be recognised from the file name.

Today the verification path mixes up two sources of failure: parsing the input (a .kwo file, a SKILL.md, or a JSON IR document) and reading the signature text. Probably the CLI gets back a single undifferentiated error and prints it against one fixed path, so the message points at the wrong file half the time. The fix I want is a distinct error kind for signature-file problems, so that the caller can pick the file name from the kind alone: a Signature kind means the signature file, and anything else means the input.

I prefer putting this into a library-level verify_file that takes the input kind, the input text, the signature text and the public key, rather than keeping the logic inside the CLI. That way the mapping from kind to file is testable without touching a file system. Order matters. The input should be parsed before the signature is looked at, so an input that is plain text with an empty signature reports NoSkill, and a truncated JSON document reports InvalidJson rather than a signature complaint. Key reading belongs in the same family. Feeding public key text to read_private_key should give a Key error, not something that looks like a signature failure. signed_input_of_file must keep mapping SKILL.md, .json and .kwo to the right kinds. The CLI call site needs a look so that it follows the new rule.

The test should generate a fresh key pair and confirm that the public key reads back. It should then check each error kind above against the input that causes it, including a well-formed skill paired with a garbage signature line. Finally it should check the three file-name mappings. It goes first in run_skill_tests.